The property dialog's button for houses and hotels does nothing yet. Players need a working housing screen for a colour group. The logic behind it also has faults. It can open for a group the current player does not fully own. A mortgage on one street freezes the whole group, so buildings on the other streets cannot even be sold. A house could be stepped onto or off a mortgaged street. "Buy/sell one for each" charges or pays for every street even when some are left unchanged. Building, selling and charging must follow the even-building rules exactly.

Right now `HousingOptions::Open` takes any location. It copies the group's streets and squares when `GroupOf` finds one, then refreshes. It never checks that the current player owns the full set, and it returns nothing. A caller has no way to tell that the screen should not open. The main window will now route the property dialog's housing hook to a real dialog, so `Open` has to report whether the group may be managed. I'll make it return false when there is no group, no current player, or `PlayerOwnsFullset` says no, and fill the view only after those checks.

In `Refresh`, `lowest` and `highest` come from min/max over every street's status, mortgaged ones included. A mortgaged status then feeds into the even-building comparisons. To cover for that, a trailing block blanks every button whenever any street is mortgaged. That is too blunt. A player with houses on two streets and a mortgage on the third cannot sell those houses, and has to sell buildings before raising the mortgage money. I'll record per street whether it is mortgaged. I'll compute `lowest` and `highest` only over streets that are not mortgaged, starting from the hotel value and zero. Buying stays off while any street is mortgaged. Selling one house stays open on unmortgaged streets under the usual "no street falls behind" rule. Selling one from each needs every street, so it stays off under a mortgage.

I'll also keep a per-street count of lit markers for the dialog: zero for a mortgage, otherwise the status clamped to 0..`kHotel`. A constant for "most buildings" equal to `kHotel` replaces the bare 4s and 5s in the bounds. `buyEnabled` becomes `s[k] < kHotel`, which matches the old `<= 4`. The captions keep their texts. The all-four and all-hotels caption conditions now also require no mortgage, so a mortgage status can never pass for a hotel.

`Step` adds the change to whatever status is stored and hands it to `UpdatePropertyStatus`. From a mortgage that could yield a building count, and from zero it could go negative. The model now refuses buildings on a mortgaged or unbuildable square. Still, I want `Step` to refuse by itself any move that starts or ends outside 0..most buildings, so the housing screen never steps into or out of a mortgage.

`BuyAll` and `SellAll` step every street and then charge or pay for `view_.streets` of them, whether each step worked or not. I'll count the steps that succeed and settle only for those, with nothing at all when none succeed. Each transaction also dereferences `CurrentPlayer()` directly. I'll route money through one small helper that does nothing when there is no current player. `BuyHouse`, `SellHouse` and the group actions all use it, and every action still ends in `Refresh`.

Tests should pin several cases. `Open` returns false for an unowned or partly owned group, for a railroad, and with no current player. With one street mortgaged and houses on the others, buy and buy-all are off, sell works on the unmortgaged streets by the even rule, and sell-all is off. Markers show zero on the mortgaged street. `Step` refuses to leave or enter a mortgage. A partial buy-all charges only for the houses actually built. The model-level test for `UpdatePropertyStatus` refusing buildings on mortgages and railroads already covers the layer below. The new dialog's wiring probably still needs a look once it uses `Open`'s result.